The "file already exists, replace it?" question finds the file name and folder on its own by splitting the path at the last '/'. The still-saving messages instead use the app's usual file-name helper. For a path that helper splits differently, probably one with backslashes, the question could show the whole path as the name and "." as the folder. The replace question should split paths the same way as the other messages. The "still saving NAME (P %)" wording, now written out twice, should live in one place so the two messages cannot drift apart.

In `RecorderServices::Desktop`, `confirm_replace` uses `find_last_of('/')` to split the path. Everything after the slash is the name and everything up to and including it is the folder. With no slash it shows the whole string and ".". Elsewhere the dialog gets names through `FileNameOf`. I'll make the replace question take its name from `FileNameOf` too. The folder becomes the part of the path before that name, which keeps the trailing separator as before. When the name is as long as the whole path, there was no separator, and the folder stays ".". The size comparison assumes `FileNameOf` returns a suffix of its input. That probably holds, but I need to check. A path ending in a separator also needs a look, since the name could then come out empty.

`RefusedWhileSaving` and `OnCloseCommand` each build "Voxtape is still saving NAME (P %)." from `save_job_->TargetPath()` and `save_job_->Percent()`, with the percentage clamped at 0 by `std::max`. I'll move that sentence into one const member, `StillSavingText`, declared in the header next to `RefusedWhileSaving`. Both callers then add their own tail: " Please wait until it is done." for the refusal notice, and " Stop saving and close? NAME is then not written." for the close question. Both callers check `save_job_` before they build the text, so the helper can assume a save is running.

The resulting strings should match the current ones character for character, including the space before "%" and the sentence breaks. Tests should check both messages exactly, including a negative percent shown as 0. They should also run the replace question on a path with a folder and on a bare file name.